When the IP settings are saved, a write to IPinfo.ini that stores only part of the data is still treated as a success. The file can then be committed incomplete with no error logged. A short write should count as a failure, so a truncated settings file is never written silently.

Right now write_Ip_Info formats the settings text, opens a QSaveFile on settings_Path and writes text.toLocal8Bit(). It treats the write as failed only when write returns a negative value. QIODevice::write can also return a non-negative count smaller than the buffer. In that case the check passes, flush and commit run, and the atomic save replaces the old file with a truncated one. Nothing reaches LOG_ERR, which defeats the point of using QSaveFile.

I'll convert the text to bytes once and keep them in a local QByteArray. Then I can compare the return value of write against bytes.size(). That check catches both the -1 error case and short writes, and it avoids encoding the string twice. Because of the short-circuit order, commit is never reached after a bad write. The QSaveFile then discards its temporary file when it is destroyed, so the existing file stays intact. A test would probably need a device that accepts only part of the data, to confirm that the error gets logged and the old file survives.